The session does not remember anything about the survey currently being worked on: the answers on screen, the per-group totals, the primary and secondary groups it scored into, or the tally rows and the catalogue they were computed against. Screens that display or rescore a survey need that state in one place, and a reset has to clear all of it together.

Today Session carries preferences, update-check counters and the command line, but no per-survey state. The survey answers, the group totals, which group came out primary and secondary with their totals, and the working tally rows probably live elsewhere or get recomputed, so two screens can disagree on what the current survey is. I'll put it all on Session, next to a ResetSurveyState that clears it, so one call starts a fresh survey. That means including the headers for SurveyAnswers, the group definitions (GroupCount) and TallyRow. GroupTotals is a std::array<int, GroupCount> value-initialised to zeros and kept in range-table order. SecondaryGroup holds "None" when no second group qualifies, not an empty string. TallyCatalogue is a shared_ptr to const, so a scoring run keeps the catalogue it actually read even if a newer one loads meanwhile.

Since the member SurveyAnswers shares its type's name, I refer to the type as ::SurveyAnswers. Still to check: the headers may need <array> and <memory> pulled in directly, ResetSurveyState has to be written, and callers holding their own copies need switching over. A test should confirm that ResetSurveyState zeroes GroupTotals and both group totals, restores SecondaryGroup to "None", empties SurveyTmp, and drops TallyCatalogue.